The HTTP listener creates one persistent worker thread for every request that may be in work at once. When the request limit is set high, this means many threads on a processor-bound workload. Each of those threads keeps its own heap in memory, so memory use grows with the setting while throughput does not. The number of workers should follow the machine's cores, with the request limit still acting as an upper bound. Requests beyond that number should wait for a free worker.

Right now Start() builds TWorkers with s.MaxRequestsInWork threads, and the header comment says the work cap bounds the workers. A label request allocates and frees some 20 MB, and that work is bound by the processor. When MaxRequestsInWork is larger than the core count, the extra workers only share the cores. Each one still keeps an allocator cache and heap of its own. I want a count tied to the hardware: twice std::thread::hardware_concurrency(), never below four, and still capped by MaxRequestsInWork.

hardware_concurrency() may return 0, so I clamp it to at least 1 before doubling. The floor of four keeps small or unreported machines from stalling when a request blocks briefly. Taking the minimum with MaxRequestsInWork means a low cap still gives fewer workers. The zero case is already rejected earlier in Start(). I'll rewrite the header comment to say that requests in work beyond the worker count wait for a worker. I still need to confirm that TWorkers queues submitted jobs rather than refusing them when all workers are busy. A test should check that with MaxRequestsInWork above the worker count, extra concurrent requests still complete, and that a cap below four limits the workers to the cap.